Scripts keep movement, combat and team state on the player: item cooldown start times, the auto-attack choice, the target of the skill in use, restore settings, name colour, pickup distance, the extra combat rates, team id and rank. They also send equipment changes, item counts and offline-time replies. The player object has no way to store or report most of this today, so those script calls have nothing behind them. The player should hold these values, hand them back, clear them when it is reset, and send each reply to the same audience the client already expects.

The player class already has macro-generated battle setters and current-attribute setters, plus a few direct accessors such as SetPlayerType and GetFightPK. Several fields the scripts need already exist: Clear() zeroes m_UseSkillID, the four use-skill target fields, m_AutoAtkType and m_AutoSkillID one by one. What is missing is a public surface over these fields and over the values that have no home yet, for example per-item cooldowns and the combat rates such as SkillAtkRate, LuckyHitRate and KillBackHP.

For the combat rates, the record header already groups values in X-macro lists. I will add two lists there, one for rates refreshed to the player alone and one whose setter takes a toSight flag. The class then expands each list into a setter and an inline getter over m_##name. This follows the pattern PLAYER_BATTLE_SETTERS uses and keeps the declarations and definitions from drifting apart. Writing each rate by hand would be eleven near-identical pairs, and the file already avoids that.

Item cooldowns are keyed by item type ID, and those IDs are probably sparse, so a std::map<int, uint32_t> fits better than a fixed array. That needs the <map> include. An unknown item must return 0 and not insert an entry, so the lookup uses find, not operator[]. Setting the same item twice overwrites the old start time.

Clear() must keep resetting everything it resets today. I will replace the field-by-field zeroing with ClearUseSkillRec() and ClearAutoAtk(), and add m_ItemCDs.clear(). Because Clear() used to zero m_UseSkillID as well, ClearUseSkillRec has to keep doing that along with the target type, ID, X and Y. Otherwise a reused player object would carry a stale skill.

Storage widths matter in several places. SetAutoAtk(257, 70000) should leave a type of 1 and a skill of 4464, so both are cut to their field widths. SetHPRestoreSetting(70000) stores 4464 in the record, but the refresh to the player carries 70000. The record setters follow the existing rule that nothing happens without a record. HP and MP restore and pickup distance go to the player alone; name colour goes to everyone in sight. Team id and team rank take a notify flag. With notify, the team id goes to everyone in sight and the player, and the rank goes to the player alone. The script view passes false, because the team code does its own telling. ChangeEquip sends four single bytes and a length-prefixed text to those in sight. Sync_ItemCount sends a 16-bit count to the player. The offline-time replies carry the stored minutes. Alongside the class, the record header gains getters for TeamID, AttackMode, reborn position, OfflineMinutes and LogoffTime, and quiet setters for all of them but TeamID.

The test should walk through each script call and check three things: what it stores, the exact bytes it sends, and who receives them. That means covering overwriting a cooldown, reading back a missing cooldown as 0, the cut widths for auto-attack, restore settings, attack mode, equip bytes and item count, an empty equip text giving a zero length, and team values stored with no packet at all. A separate check should confirm that Clear() empties the cooldowns and the auto-attack and skill records.